The trace, track-map and variable-plot overlays each work out their history length in samples separately, and they disagree when the data source reports an odd time-out. The trace overlay has no guard at all. All three should follow one rule that always gives a usable length.

TrackMapController converts historySeconds and irData->getTimeout() into a sample count through its own anonymous-namespace historyLength. VariablePlotController has an identical copy. ThrottleBrakeTraceController uses a static historyLengthFor that does a bare ceil and cast. In the local copies, a time-out of 0 divides to infinity and is capped at 100000000 samples. A negative time-out gives a negative count and falls to 1. The trace version casts whatever comes out, with no floor or cap. So the same bad time-out produces two different ring sizes, and one of them is undefined.

I want a single inline helper in the header that holds CommonModel, which all three models build on, instead of keeping the trace controller's static member. That lets the rule live next to the ring it sizes. The helper treats a time-out below 1 ms as 1 ms, keeps the floor of 1 and the cap of 100000000, and gets called from this constructor. The local function and the cmath include go. The test moves to the CommonModel suite and pins 10 s at 16 ms as 625, 15 ms as 667, 1 s at 1000 ms as 1, 0 ms and −5 ms as 10000, and 0 s as 1.